In the port monitor's write and read steps, the same block is written out twice. Each copy skips USB ports, saves the port's current time-outs (falling back to the core defaults when they cannot be read), copies them, changes a few fields for the step, and applies the result. The only difference between the two copies is which fields change. This makes the steps harder to read, and a fix to one copy can easily miss the other. I want both steps to share one path for this while behaving exactly as they do now.

In `MonitorCycle::Process`, both the write step and the read step take `entry_.ioLock` and start `ready` at true. Then, unless the port is USB, each calls `SaveTimeouts()`, copies `saved_` into a local `COMMTIMEOUTS`, sets its own fields and stores `SetTimeouts(t) == 1` into `ready`. The write step sets `WriteTotalTimeoutMultiplier` to MAXDWORD and `WriteTotalTimeoutConstant` to `kRequestWriteConstant`. The read step sets `ReadIntervalTimeout` to MAXDWORD and zeroes both read total fields. `SaveTimeouts` loads `kCoreTimeouts` into `saved_`, then replaces it with the port's own values when `io_.getTimeouts` is non-null and returns 1. Everything except the field assignments is the same in both steps.

I plan to fold the shared part into one private member template, `SetStepTimeouts`, which takes a callable that adjusts the copied struct. For USB ports it returns true. Otherwise it fills `saved_` the same way, copies it, calls the adjuster, and returns whether `SetTimeouts` gave 1. Each step then becomes a single `const bool ready` with a small lambda, and `SaveTimeouts` goes away because nothing else needs it. I could pass the new field values as plain parameters instead, but the two steps touch different fields. That would need flags or a struct of optional values, which is noisier than a lambda. Because the template is defined in the class, the lambda can inline. The function relies on the caller already holding the I/O lock, and I will say so in its comment as the old one did.

I need to keep the order and the side effects the same. `saved_` must still be written before the adjusted values are applied, because later code probably restores from it. For USB ports `saved_` must stay untouched, which is true as long as the early return comes before the assignment. Merging the null check and the `== 1` test into one condition keeps the fallback to `kCoreTimeouts` both when `getTimeouts` is missing and when it fails.

Tests should pin down the following for each step. A USB port never calls `getTimeouts` or `setTimeouts` and still proceeds. A serial port sends exactly the adjusted fields, with everything else taken from what `getTimeouts` returned. A missing or failing `getTimeouts` leads to `kCoreTimeouts`-based values. A `setTimeouts` result other than 1 skips the write or read call.